When Halvane shows an error, the first thing a player reads can be developer vocabulary, such as an engine call name like SetCardBack or a handler name like mnuSettings_Click, instead of a plain sentence about what went wrong. A very long message can also swamp the box. Each error should open with a short, readable sentence, for example "Halvane could not start." Technical particulars should sit in a separate detail area the player can expand. Faults in the settings file are already written for users and should stay in the main sentence. The visible text should be limited in length.

The test double FakeReporter receives summary and detail from showError, but it joins them into one string in messages, adding a newline only when there is a detail. So no test can tell which half a method name ended up in. A test that checks "SetCardBack appears in the message" passes whether the name is in the headline or tucked into the detail. The problem I need to pin down is exactly that placement, so the reporter has to record the two parts separately.

I'll keep messages as it is, because existing tests probably read it. Alongside it I'll add a parts list of summary/detail pairs. That is cheaper and less risky than rewriting every current assertion. whileShown still runs after both are recorded, so tests that act while a message is up behave the same.

The new data-driven test covers three situations. The first is an engine failure during startUp, injected with FixtureLog::failNext("engine:SetCardBack"). The headline must start with "Halvane could not start." and the detail must contain SetCardBack, while the headline must not. The second is an empty settings file. Here the sentence itself carries the path under QDir::tempPath() and the detail is empty, because that fault is aimed at the user and hiding it in a detail pane would bury the useful part. The third is a failure in mnuSettings_Click after a successful start, triggered through the menu. Its headline should say that something went wrong while opening the game's settings and that the table goes on, and the handler name belongs only in the detail. I trigger the menu only when startUp returns 0, so the first two rows produce exactly one report. The test asserts a count of 1, which also guards against double reporting. Standard error is captured through standardErrorOf so the run stays quiet.

Testing the fake alone isn't enough, because the real MessageBoxReporter decides what a player actually sees. I'll open it with a sentence padded to more than 5000 characters and a short detail. QMessageBox's exec blocks, so I queue a timer that polls QApplication::activeModalWidget until the box appears, reads text() and detailedText(), and then accepts it. The polling retries every 10 ms rather than assuming the box exists on the first tick. The expectations are that the visible text is cut to exactly 1000 characters and still starts with the sentence, and that the detail comes through unchanged in detailedText. Passing nullptr as the parent checks that the reporter works without a window.

Outside this file, the production side has to actually split its messages. The start-up path in Form1 and the menu handlers need plain summaries, with the engine's words and method names passed as detail. MessageBoxReporter needs to set detailedText and cap the main text at 1000 characters. The test includes host/messageboxreporter.h, so that header must exist and expose the class, which probably means checking how the application constructs its reporter today. The test file also needs includes for QMessageBox and QTimer.

A few edge cases need care. The cut must not break the check that the text starts with the sentence, so it has to keep the head of the text rather than the tail. The settings-file row has an empty detail, and the reporter should then leave no empty detail pane, which is worth checking in the box as well. The summary comparisons use startsWith, so small additions after the sentence stay free, while the leading words stay fixed.